The embedding-service communicator cannot yet pass messages between two of its ranks. Its implementation object adds nothing to the shared base, so callers have no way to do a non-blocking send, a matched probe and receive, a request test, or a wait over a batch of outstanding requests. The embedding service needs all of these to exchange messages with a peer rank under a tag. They must be usable from many threads at once, must recover when a link fails to come up, and must reject bad ranks or buffers before any link is built.

Today the header of PelkImplRpc says it adds no virtual operation to PelkImplBase, and the only static helper it offers is SetupEsUpdatePara. On the communicator side, InitImpl resets impl_ with a nothrow new, does not check the result, and never tells the object which communicator owns it. I want requests to record their communicator, so InitImpl has to build the object first, return PELK_E_PTR if that fails, call SetEsComm(this), and only then move it into impl_. The communicator's Isend and Imrecv can then check count and data type and, like Improbe and WaitSome, hand the call to the implementation.

The main design question is how each end point, meaning a peer rank plus a tag, gets its transport. I build the transport the first time Isend, Improbe or RegTransportLinks asks for that end point, and I keep it until the object is destroyed. Both ends must pick the same link name, so the name uses the smaller rank first: "<identifier>_<smaller rank>_<larger rank>_<tag>". A transport is never torn down early, so send, probe, receive and test can use it on the caller's thread without taking any lock of this object.

I could hold one mutex for the whole build, but I won't. A build waits on the remote rank until the link time-out. A single lock would make every other end point wait behind a slow one, and if two ranks build toward each other it could probably stall both. Instead, each slot holds the transport and a shared LinkBuildState. The first caller builds without the lock. A caller that finds a build already running waits for its result, bounded by the link time-out, and returns that same result. If the build fails, the slot is left without a transport, so a later call can try again. CreateEndPointTransport sets its out-parameter only on success, so a failure never leaves a half-made transport in the slot. The build returns 1 when a rank has no address or port, 2 when the transport cannot be made, and PELK_E_LINK_SETUP or the other thread's failure when the link does not come up. It uses a TCP event link in TCP mode and an RDMA event link otherwise.

Input checks must run before any building. Isend returns 1 for a null buffer with a non-zero count, or for a peer rank not below the rank count, and builds nothing in either case. Improbe returns 1 for a source rank out of range and leaves flag, message and status untouched. It writes the message only when the probe succeeds. Imrecv returns 2 for a null message or a message with no transport, and PelkTest returns 2 for a request with no transport. PelkTest must never sleep.

WaitSome turns the communicator's arguments into an OP_WAIT_SOME operator. For each request, it looks at the tag word. If that tag has an algorithm, the request is completed by that tag's algorithm and executor, found through FindEmbAlg and FindTagExecutor. Otherwise, it tests the request through its transport with SaluSleep(10) between tests, and the transport bounds the wait by the link time-out. Each request in the array is waited for in turn, and its index and status are appended at the completed count. The base class has to gain the algorithm and executor lookups and the esComm_ accessors, and the request pool has to carry the communicator.

Tests should cover several points. Many threads calling Isend on one end point must end with exactly one transport, which EndPointTransportCount can check. A failed build must leave the count unchanged and allow a retry. Out-of-range ranks must leave the outputs untouched and build nothing. Both ranks must derive the same link name whichever side calls first. Finally, WaitSome must fill the indices and statuses in order.